The audio layer is linked straight against SDL and SDL_mixer, so on a machine where those shared libraries are not installed the program does not start at all, even though sound is optional. We already fall back to a dummy driver so that a machine without a sound device runs the same code path silently. A machine without the libraries should behave the same way: the game starts and runs with no sound, and audio initialisation reports failure instead of the loader refusing to run the program. Where the libraries are present, playback should work exactly as it does now.

Today the output device code includes SDL.h and SDL_mixer.h and calls SDL_InitSubSystem, Mix_OpenAudio, SDL_SetHint, Mix_Init and the rest directly. That makes both libraries hard link-time dependencies of the executable. The fallback in openOutputDevice, which retries with the "dummy" driver through SDL_SetHintWithPriority and then resets the hint, only helps once SDL itself is loaded. If the libraries are missing, the dynamic loader fails before any of this code runs, so the "silent on machines without sound" promise in the file's opening comment does not hold.

My plan is to reach every SDL and SDL_mixer function through a table of pointers that is resolved at run time, probably with dlopen and dlsym. openOutputDevice asks for that table right after it creates the QuietStderr guard, so anything the loader prints is muted as well. If the table is not available, the function returns false before it touches a hint, and BASS_Init then reports FALSE just as it does when no device opens. openWithCurrentDriver takes the table as a parameter rather than looking it up again.

The other option the code suggests is to leave the direct calls in place and guard each one. But the direct calls are exactly what creates the link dependency, so one table passed by reference is the smaller change. It also keeps the call sites easy to read. The mixer header still has to provide the types and constants (SDL_INIT_AUDIO, AUDIO_S16SYS, Mix_Music, SDL_RWops) without linking anything. I need to check that it does.

There are some edge cases. closeOutputDevice returns early unless deviceOpen is set, and the device can only be open if the library loaded, so it can use an accessor that assumes the table exists. The same holds for the stream functions, loadMusicFile, and silenceAudioLibraryMessages, which runs only after a successful open. Each of those switches to the loaded-table accessor, and the stream code gets a small helper for it. A library that loads but lacks some symbols should count as absent. I still need to confirm that the loader resolves everything before it hands back a table. Finally, the build must stop linking SDL and SDL_mixer, or none of this helps. There should also be an early hook that prepares the library before audio is first used.

Tests should cover both cases. With the libraries hidden, the program starts, openOutputDevice returns false, isOutputDeviceOpen stays false, and closeOutputDevice does nothing. With the libraries present, opening works as before, including the dummy-driver retry when no real device exists, and a stream still loads, plays and reports its position.